On the pedestrian page's bit matrix, a mouse release below the last row is currently treated as a release on the last row, so it toggles a cell the user never pointed at. That page has nothing below its last row, so such releases should do nothing. Releases inside the matrix, including its bottom pixel line, must behave as before.

BitMatrix::cellAtRelease already refuses points above, left of or right of the cells. Below the grid it clamps instead: the row is min(y / cell height, rows − 1), so any point lower down maps to the last row. Other matrices probably rely on that clamp, since the header comment states it as the rule. So I don't want to change it for everyone. Instead I'll make it opt-in: a boolean member, off by default, with a setter. When it is set, any y at or beyond rows × cell height gives nullopt. Existing callers are untouched, and the pedestrian page turns the option on. I still need to check where that page builds its matrix.

The header comment needs updating to mention the exception. The test should pin the boundary exactly. It uses a 4 × 32 matrix of 17 × 14 cells with the option on. At y = 4·14 − 1 the release must still hit cell {3, 0}. At y = 56 and at a far point like y = 300 it must give nothing.